Several frontend source files each define their own file-local helpers and constants under identical names, such as a title-text constant, a text-width helper, and a button width. The credits roll is one of them. When these files are compiled together in a single translation unit, probably in a combined or unity-style build, the same-named definitions collide, so the build fails. Each file's private names need to be distinct. The credits roll must keep looking and behaving exactly as it does today.

The credits roll file keeps its helpers in file-local scope: a `textWidth(FontQuad*, const std::string&)` that returns an `int32_t` width from `getTextSize`, and a `TITLE_TEXT` constant set to 293. `buildRoll` passes that constant to `addHeading`, and `addLine` uses the helper to shift the left column. Other frontend files define their own `TITLE_TEXT` with different values, such as 200, 201, 206 and 237. The dialog file defines a `textWidth` taking a `const FontQuad*` and returning a float. Once these files share one translation unit, probably because they are built together, the anonymous namespaces merge. The constants are then redefinitions. The two `textWidth` functions would silently become overloads, which is confusing even though it compiles.

I could move a shared width helper into a common header. But the two helpers differ in constness and return type, and the constants hold different string IDs in each file, so merging them would be the wrong fix. Instead I give every file-local name a prefix for its owner. Here that means `creditsTextWidth` and `CREDITS_TITLE_TEXT`. The values and call sites stay the same.

The other frontend files need the same treatment, and their duplicated back and OK IDs can come from the shared frontend header. Nothing here should change at runtime. A check should confirm that the heading still uses menu text 293 and that two-column rows still offset by the width of the left text plus padding. The main guard is that the frontend sources compile together with no redefinition errors.